When a picture file is played onto a device context, what the file asks to draw can cost without bound. Huge rectangle fills, polygon inversions, paths, bitmaps and texts are all painted however large they are. Players need a way to cap the total painting work a file can demand. Calls that exceed what remains should paint nothing, and the cap should cover every kind of painting call, this file's rectangle fills and polygon inversions included.

Right now FillRects resolves the brush and returns early only if nothing is painting, there are no rectangles, or the brush is NoBrush. Past that point it applies the clip and paints every rectangle. InvertPolygon builds its painter path inline and draws it in Difference mode with no allowance check at all. Stroke, Fill, FillAndStroke, TextOut and StretchImage are getting an Affords check that charges a cost computed from paint_cost.h against the allowance. These two calls would be the gaps left over. For FillRects I gather the rectangles into one QPainterPath in painter coordinates, going through ToPainter on the corners. I then ask FillCost with a patterned flag whenever the brush is not SolidPattern, bounded by PaintBounds.

The cost sits inside the lambda, so without an allowance nothing is built or counted. For InvertPolygon I build the path once, hoist it above the check, and reuse it for drawPath, so it isn't made twice. The invert fills with solid white, so it is charged as a solid fill. The check has to run after the early returns and before ApplyClip, so a refused call leaves the painter untouched. Tests should pin down that a rect fill over budget paints nothing and spends the allowance, and that with no allowance the output is unchanged.